The pointer paths dialog makes me type a found address by hand. After a code search turns up the value I want, I have to copy its address into the dialog, and get the console address and the process address right for the game's system. I would like a search result to be handed straight to the dialog, with both fields filled in.

Two other problems. The dialog lets me start a scan with RAM Size empty, but the preset it leads to needs that size. And a preset made from a path keeps the old working preset's name, so it is unclear what "Add Preset" will save.

Right now the dialog gets an address only in two ways: the user types it, or TakePickedResult runs. Nothing converts a plain address from the results list into the dialog's two fields. How the conversion works depends on the working preset. When ReadsWholeProcess is true, the address already is a process address. Otherwise it is a console address, and the matching process address is the RAM base plus the offset inside emulated RAM. I'll add an entry point that takes one std::uint64_t. The search results tab is gaining a context menu, so that is probably where the call comes from.

For a console preset, I get the system's address mask from GetSystemAddressMask at size 4. The console field shows the low 32 bits as eight hex digits. The process field gets the base plus the address with the masked bits cleared. I could have left the process field for the user to fill in, but computing it here keeps both fields consistent. That works only when a process is hooked and state_.Ram->RamBase succeeds. If either fails, I clear the process field so it can't keep a stale value from an earlier hook. While a scan is running, the inputs belong to that scan, so the call does nothing at all.

In onFind, the existing check stops the user when no emulator is hooked. I'll add a second check right after it: if GetHexWindow on ramSize_ returns zero, show an error and move focus to ramSize_. The check has to run before scannedStart_ is set and the scan starts. onMakePreset already refuses a missing size, but by then the user may have sat through a long scan for nothing. The size is also what the found paths are checked against, so asking for it up front is the right order. The error text says what to type, with 7FFFFF for 8 MiB as the example.

In onMakePreset, I'll set preset.Name from PathPresetName with SetFieldText and deliberately ignore its result. That way the working preset gets a name that describes where it came from, rather than keeping whatever name was loaded before. The status line will quote that name. It will also say that Add Preset keeps it, since Update would overwrite the old preset under a name that no longer fits. The preset is taken by reference once and passed to MakePathPreset. This needs the fixed_text and ram_access includes, and a declaration of the new method in the header.

Tests should cover three things. First, the new method with a console-system preset: the console text is eight hex digits, and the process text equals base plus offset. Second, the same call with no hook, where the process field ends up empty. Third, a whole-process preset, where the address goes straight into the process field. A find with RAM Size empty should show exactly one error and leave no scan running. Making a preset should rename the working preset and put that name in the status text.